The stock pages (7, 8 and 12) of the main form build their widgets but never fill them. The material stock, the production report and the product query grids stay empty. They should load from the connected store like the other page groups, so that users can read stock and production figures.

Right now the stock page group only declares pages() and buildPage(). The grids fgMATRPT, fgStoreSC, fgProdRPT, fgMenuItem and fgStoreProd, and the labels for store name and count date and time, are created but never filled with data. The other page groups are gaining a loadPage(page, opDate, storeName) override that dispatches to one loader per page. I'll follow the same shape here: loadPage routes page 7 to loadMaterialStock(storeName), page 8 to loadProdReport(opDate) and page 12 to loadProdQuery(storeName). Each loader stays public so it can be called on its own. The SQL text goes in the shared LoaderSql helpers rather than being built inline in each loader.

The material stock loader reads the last stock count first. That gives a date, a flag and a time. The flag is kept on lblSCTime as its "Tag" property, and the label is hidden when the flag is "D". I'll note that convention in the header. Edge cases: when the count query returns no rows, the date, time and flag stay empty. When a quantity names a material that is not in the list, findRow returns -1 and that quantity is skipped. Tests should pin down the page dispatch, that hidden label state, and that the grids reset to just their header rows before they are filled.